The port-lock test for two programs on one port is flaky. It sleeps a fixed 400 ms and then checks the second program is refused within a second. Instead it should wait until the first actually holds the port, and then check the second was refused without waiting for the first.

LockHolder reads /proc/locks, matches the port's inode from stat, and returns the holding PID. Today it sits in the anonymous namespace, so only this file can use it. The test has no way to see who holds the lock. It guesses with a 400 ms sleep and then a timing bound on the second program. On a slow machine the first may not have taken the port yet, and the wall-clock limit can trip for reasons that have nothing to do with the lock. I'm moving the function out of the anonymous namespace and making it a public static member of SerialD2xx, declared in the header. Its body stays as it is.

The test can then poll LockHolder until it equals the first program's PID, within a generous bound. After the second program exits with kExitFailed, the test checks that the lock still belongs to the first. That proves the second didn't block until the first released the port, with no timing assumption. LockHolder returns nullopt when no lock is found. The new header comment says it also returns nullopt for this process. The body is unchanged, so that behaviour is probably already there, but I should confirm it.